When the pilot changes units (say kilograms to pounds) while typing in a field, the half-typed number gets read in the new unit. The value stored is then wrong, and the unit label next to the field changes under the pilot's text. Also, a value that cannot be judged (unreadable text, or an amount that is impossible) gets no lasting mark when the page is redrawn. Such values should stay flagged until they are fixed.

Right now fldShowNumbers writes each value into its entry in the pilot's current units and does nothing else. The commit reads the text using m_wbSetup as it is at the moment the field is left. So if the units change while an entry is being edited, the text the pilot typed is read in a unit they never saw. It also does not keep the unreadable text itself. I want the entry to remember the units it was typed in, and the label beside it to keep showing that unit, until the entry is left. I'll declare fldHoldTypedUnits for this. It takes the units from before the switch and reports whether the entry's unit actually changed, so the caller knows whether anything needs redrawing. The commit then reads the text in those remembered units where they differ, and stores the raw text when it fails to parse.

fldShowNumbers should also flag each entry whose value cannot be judged, whether it was not read or no amount of its kind can be valid, and clear the flag on all the others. That means its comment needs rewriting along with the commit's. Tests should check three things. First, a number typed before a unit switch is stored in the original unit. Second, the label reverts when the entry is left. Third, a flagged field stays flagged across redraws until it is edited.